The conflict check works from what it learned when the folder was listed, so if another program creates a file with one of the planned new names while the window is in the background, the list still shows that row as fine. When the window comes back, the check should look at the disk again and flag any new name that is now taken.

Adding a folder now lists it once and keeps two things from that one listing: the rows, and the facts about every entry that the check uses. The check then judges new names against those stored facts rather than the live disk. That saves a second pass, but it also means the facts go stale when something outside the program changes the folder. Rather than give up the shared listing and query the disk for every name, I want `FolderCheck` to be able to list the folders again on request (`relist`), replace the facts, and rerun the check. It should emit `checked` just as a first check does.

The test in `TestWindowState` should pin this down from both sides. Two files, a.txt and b.txt, get the new names x.txt and c.txt, and a first check clears both rows, so `checkReasons` is two empty strings. In one case nothing changes and the relist must still run a check and leave both rows clear. This proves it checks again even when the disk is unchanged, and that it adds no false reasons. In the other case c.txt is created before the relist, and only row 2 must now carry a reason while row 1 stays clear. Clearing the spy before the relist leaves it holding only the new `checked` signal, not the old one.